The save and open file dialogs, and the error box, are built and run inside one function each, so nothing can check their size. On a small screen at a high scale they may not fit. They should fit the screen, and tests should be able to measure them.

Today ShowSaveDialog and ShowOpenDialog each build a QFileDialog on the stack, set its filters and modes, and exec it in the same function. ShowErrorBox does the same with a QMessageBox. Because of that, a test can only ever see an open, modal dialog. A dialog could spill past a small screen at a high scale and no test could measure it. The commission dialog already moves from a fixed resize to FitScreen from the window layout code, and these dialogs should follow suit.

I'll split building from running. SaveDialog and OpenDialog return a configured dialog as a unique_ptr, already fitted with FitScreen to its sizeHint. ErrorBox does the same for the message box, but without FitScreen. A shared Chosen helper keeps the exec-and-take-the-first-file logic. The lambda that switches the default suffix on filterSelected must now capture a raw pointer to the heap dialog rather than a stack reference. The header declares the new factories with a forward declaration of QFileDialog. Tests should build each dialog without exec and check that its size stays within the available screen geometry.